The error kinds that describe what went wrong (disk full, damaged, not a catalogue, busy and so on) belong to the SQLite catalogue code today. Other code that fails, and the startup code that reacts to failures, needs the same vocabulary without depending on the catalogue. A shared, platform-level kind of failure is wanted, carrying the kind, a message and the code.

At startup, runMoviary asks catalogue::errorKind for the kind behind the window's load error code. It compares that kind with catalogue::ErrorKind::NotACatalogue and Damaged to decide whether to offer backups. The enum lives in the catalogue header next to the SQLite helpers, so anything that names a kind is tied to SQLite. Backup routines such as failureOf and checkBackup return a catalogue-specific CatalogueError made of a raw code and a message. I am moving the enum into platform, through platform/failure.h, with a Failure type that holds the kind, the message and the code. I am not keeping an alias in catalogue: one name for the type keeps it clear.

The change to this file is mechanical. catalogue::errorKind stays the function that maps SQLite codes, but it now returns platform::ErrorKind. The comparisons here have to name platform::ErrorKind. The recovery logic itself does not change.

There is an edge case in sqliteFailure. SQLITE_ROW and SQLITE_DONE map to None in errorKind, but when a step stops early they must count as Other, so a failure never claims None unless the code is SQLITE_OK.

The tests need to switch to platform::ErrorKind, including the metatype declaration. They should still show each code mapping to its kind, with SQLITE_DONE giving None from errorKind.